The report test for a single-colour frame no longer matches how the engine stores results. It reads the frame's black levels from slot 0 of the per-block arrays, which no longer hold the frame's reduced levels. It also hardcodes the gains (67) and black bytes (14, 9, 0) and only loosely checks the white levels. The test should confirm that the JSON line carries exactly the frame levels and bytes the engine computes for that frame, not copies of numbers that drift when the engine changes. It should also still pin down the whole line up to its final newline.

Right now JsonLineOfASolidFrame analyses an 8 x 8 frame of red 150, green 100, blue 60 with analyzeFrameBottomUp. It then checks that the black numbers in the report read back to levels.blackR[0], levels.blackG[0] and levels.blackB[0]. That only worked while block 0 of BlockLevels doubled as the place where the frame's reduced levels were written. The frame-level tests now read the reduced values from l.frame and get them through correctionLevels, and blocks 8 and 9 carry their own estimates, which differ from the frame's. So index 0 is just another block and is no longer the frame. The rest of the test is weak in a second way. White is checked only by the substring "],\"white\":[255,". Gains and black bytes are literal 67s and 14, 9, 0, kept in a comment that restates what the engine happens to produce today.

My plan is to take the expected values from the engine itself. I compute frame = correctionLevels(levels) and bytes = correctionBytes(frame). Then I walk the line with strtod: three black numbers, the exact "],\"white\":[" separator, then three white numbers, each compared exactly to the doubles in frame. I build the remaining tail with snprintf from bytes.gainR/G/B and bytes.blackR/G/B and compare it to everything after the last white number. I could keep literal constants, since the frame-pass test still pins 0x434343 and 0x0E0900 for this colour. But then two tests would pin the same numbers, and this one is about the report's formatting and round-tripping, not the engine's arithmetic.

Comparing the tail exactly also covers two checks I drop. The old test looked for no "blocks" key and for the only newline being the last character. The opening prefix is checked from position 0 and every number after it is consumed in order. With the tail compared whole, nothing can sit between the parts or after the closing brace and newline, so those checks would be redundant. The tail buffer of 96 bytes is ample for six small integers plus the fixed text. snprintf needs <cstdio>.

There are edge cases in the walk. Each strtod after the first black one must start just past a comma or, after the white separator, its opening bracket, hence end + 1 between numbers and end + 11 after the white separator. If the separator check fails, the later reads are meaningless, but the failure message prints the line. The doubles must survive printing exactly, which is what EXPECT_EQ on strtod results pins. The tiny 3 x 3 frame test keeps expecting neutral black 0, white 255, gain 64 and black bytes 0. It only needs the default settings renamed from defaultLevels to defaultStrengths.

I rename the test to JsonLineOfAFrame and drop the comment with hardcoded bytes, since the numbers no longer appear in it. The report itself, jsonReport, probably already reads the frame levels from their new place, but I still need to look at it. If it still read index 0, this test is exactly the one that should catch it.